Generating a site, and generating and uploading it, runs the engine on the GUI thread. The window freezes until the job ends, and the user cannot really stop an upload partway. The long engine calls should run off the GUI thread, with a progress window that can be cancelled. The engine's three callbacks still need to behave as they do now when those calls run on a worker thread. Progress lines should still reach the status bar whole and in order. Failures should still raise an OK box. A question should still be asked on screen, and the engine should get the user's Yes or No.

Today the engine's callbacks do their work on the spot. ShowInfo adds the text to the pending buffer and sends each finished line to the status sink. ShowError records errno in LastErrorNumber, ends the info line and shows an error prompt through Ask. AskQuestion ends the info line and returns 1 for Yes, 0 otherwise. That is fine as long as the engine runs on the GUI thread. Now that RunGenerate hands HTMLGSiteMap to the engine worker's thread through the progress dialog, these callbacks arrive there instead. That thread cannot touch the status bar or open dialogs, and PendingLine would be shared between threads.

So I am moving each callback's body into a Take function and choosing the route by thread. When the caller is already on the GUI thread, the call goes direct, so any engine calls still made from the GUI thread behave as before. From the worker, lines and errors are posted to the application object with a queued connection. The lambda copies the text, because the engine's char pointer will not outlive the call. It also captures errno at call time; later on the GUI thread errno means nothing. Queued posts to one receiver run in order, so the pieces of a line still join up in PendingLine. Only the GUI thread touches that buffer now. A question needs its answer, so it uses a blocking queued connection, with the answer written through a reference. That is safe because the worker waits until the lambda has run. It would deadlock if called on the GUI thread, which is why the thread check comes first.

Right after the call, RunGenerate calls EndInfoLine and reads the collected failures, so posted errors must already have been delivered by then. That probably depends on how the progress dialog's Run waits for Finished, and I need to check that. The header comment should also describe the threading. The dialogs test should pin down three things. A stop at the first report with two done takes effect. A second run uploads the rest. The engine's pieces of one line still come out as one "Upload successful" status line.